The exported calculation sheet PDF has three problems. The printed page margins are far larger than the 20 mm we set on the writer. The table grid prints as doubled lines. The heading row runs every cell together with wide gaps, so the lead item doesn't stand out. When saving fails, for example because the folder is missing or part of the path is a plain file, the message only gives the bare system reason. It doesn't say which file or what step failed. The PDF should look right, and a failed save should name the file and the reason in the user's language.

In `exportSheet` the `QPdfWriter` gets page margins of 20 mm on every side, and then `QTextDocument::print()` adds its own 2 cm margin. The content ends up inset about twice as far as intended. I don't want to fight the document's layout, so I'll set the writer margins to zero and leave a short comment saying that print() already supplies the 2 cm. In `sheetHtml` the table is emitted with border="1" and cellspacing="0". That still draws each cell's border separately, so adjacent edges double up. Adding border-collapse:collapse as a style on the table should give single rules. For `Line::Head` the cells are currently joined with an ideographic space. I'll make the first cell bold, put one ideographic space after it, and join the remaining cells with ordinary spaces. `cells.value(0)` keeps an empty cell list from going out of range.

For errors, both failure points, `QSaveFile::open` and `commit`, currently copy `errorString()` verbatim. I'll wrap each one in a Chinese sentence that names the step and the path, using "无法创建文件 %1（%2）" for open and "写入文件 %1 失败（%2）" for commit. The path goes through `QDir::toNativeSeparators` so Windows users see backslashes. The caller apparently prefixes "计算书未能保存：", and that prefix stays. QSaveFile already ensures a failed commit leaves no partial file behind.

The test with a missing folder and a file used as a folder should now check the whole message text, with the reason given by qt_error_string for ENOENT and ENOTDIR respectively. The test needs a look on one point: `QFileDialog::selectFile` rewrites a path under a nonexistent folder to be relative to home. So the path should be typed into the dialog's file-name edit the way a user would, and the test should still assert that no file appears.